Patients who give up do not actually leave. A boxed-in patient whose patience runs out shows the going-home icon but stays in the boxed-in state. A patient who reaches a room of the wrong kind has its script cleared and is then stranded. Both should set off properly: the first out of the world, the second back to reception, or to an entrance when there is no reception desk. The walk tests should check these outcomes.

Today the boxed-in test expects that once patience ends the patient gets ICON_GOING_HOME, a zeroed waiting_time and DIAGNOSIS_GAVE_UP, but `t.state` is still STATE_PATIENT_BOXED_IN. So the patient never leaves the spot. In the wrong-room case the room's queue is emptied correctly, but `script_pc` is set to 0, which probably leaves the patient with nothing to do. I want both paths to hand the patient to a real route. For the boxed-in patient, I'll check that `return_state` is 14, the state that carries it out of the world. That is stronger than checking that the state changed. For the wrong-room patient, I'll check `last_entry`. With no reception desk in the fixture, it should point at entrance 20.

The related command tests probably need updating along with this. The fax "send home" reply should drop CARE_WAITS and set the way-out bit. Send-home and transfer commands from a player who doesn't own the patient should be refused. A transfer should also restart diagnosis at step 1. I'll keep the existing checks on position and queue counters, so routing the patient out doesn't disturb the queue bookkeeping. A case with a reception desk present is still worth a test later.